The map and attribute file names that sit next to a picture are built in more than one place, and there is no test that pins them down. For a picture path, the map and attribute files belong in the same folder as the picture and take its name with the picture's last extension swapped for .map or .zarm. Paths with several dots, no extension, a dot in a folder name, or no folder at all must all come out right, so that saves and loads agree on where these files live.

The naming rule for the map and attribute files is probably built by hand in more than one spot, and ad hoc string slicing easily goes wrong on the edge cases. If the code searches for the first dot, "a.b.jpg" becomes "a.map". If it searches for the last dot across the whole path, a folder like "/my.pics/photo" gets cut inside the folder name. My plan is to expose project::mapFilePath and project::attributeFilePath from project_state.h so every caller shares one rule. I have to check each existing call site and move it over to these functions. Going through std::filesystem::path::replace_extension, or an equivalent that looks only at the filename part, handles these cases correctly.

The test is table-driven and outside the project namespace, so it calls the functions fully qualified. It covers five cases. A plain jpg. A filename with several dots, where only the last extension is replaced. A name with no extension, which just gets the new suffix appended. A dot in a directory name, which must not count as an extension. A bare relative name with no folder, which must stay relative.